When a C source contains a string constant that is never closed, either in code or inside a #define, the build hangs because SDCC never finishes on it. Such a source should instead fail quickly with an error reported at the line where the string opens. Separately, no hung SDCC or A51 run should block a build forever.

Today the tokenizer scans a string or character constant up to its closing quote. If it reaches the end of the text without one, it quietly produces a String token. Translation then carries on, and the unterminated text goes to SDCC, which does not come back. The fix is to record on each token whether its quote was left open. The translator then reports a double-quoted open string as error 110, "missing terminating \" character", at the token's line. This covers strings in ordinary code and strings inside a #define directive, whose tokens are examined separately. The compile driver must refuse to run SDCC when the dialect pass has reported any error.

Detecting the problem up front is better than only relying on a timeout, since it gives a real diagnostic at the right line. I am still adding a time limit to RunProgram as a backstop on POSIX; the Windows variant ignores it. Open character constants are left alone.

The test table gets two cases. One puts an open string on line 2 after an int declaration. The other is a #define on line 1. Both should report an error at those lines.